When an install is cut short after its files are committed (the power fails, the process is killed, the machine reboots), the next start knows nothing about it. The uninstall entry is missing, the destination folder is not remembered, and the shortcuts the user asked for are never made. The user is left with files on disk that look half-installed. A later start of the setup should find such an unfinished install and finish what follows the files: remember the folder, register the product, and create the chosen shortcuts. It should do this before the dialog offers a new install.

Today the job carries its own copy of the product code, the product name and three shortcut booleans, all filled in by `CreateInstallJob` and the dialog's `OnOk`. After `RunInstallTransaction` succeeds, the worker calls `AfterExtraction`. That function remembers the destination and registers the uninstaller from the job's `InstallContext`. Back on the dialog's thread, `FinishInstall` builds a link name and calls `CreateShortcuts`, which reads the booleans. All of these facts live only in memory. If the process dies between the commit and those steps, nothing survives to say which product it was or which shortcuts were wanted, so a later start cannot redo them.

My plan is to make the facts durable alongside the transaction's journal, as a `JournalCommit` kept in `extract.facts`. The post-commit work should read only that record plus a folder. Then a normal run and a recovery run share one code path. `AfterExtraction` becomes `RecordCommittedInstall(folder, facts)` and `CreateShortcuts` becomes `MakeCommittedShortcuts(folder, facts)`. Both are public so that the recovery code can call them. The shortcut choices turn into bit flags in `facts->shortcuts`. `CreateProgramGroup` then has to take the folder and the facts too, not the `InstallContext` and `gInstallerState->productName`, because during recovery neither the context nor the current state describes the interrupted product. I considered keeping the job fields and copying them into the journal as well. That would leave two sources of truth, and recovery would still need separate functions, so I am dropping the fields from `InstallJob`.

Recovery also has to find the journal. Before running the transaction, the worker notes a pointer from the product code to the destination folder. I am putting it under HKLM because an elevated install may run as a different account than the user, and that account's per-user registry would be invisible to a later start. `ForgetFinishedInstall` runs once the worker has been joined. It deletes the journal only on success and always drops the pointer. A recovery job handles a pointer it finds in the same way: on a roll forward it records, makes shortcuts and deletes the journal, and then it forgets the pointer.

The threading split stays as it is. Registration and remembering the folder may run on the worker. Shortcuts need COM, so they stay on the dialog's thread, in `FinishInstall` or in `FinishRecovery`. `MakeCommittedShortcuts` now derives the link name itself through `ProductFileName`. `FinishInstall` still converts the product name with `ToWide` for the success message.

Several edge cases need care. An empty product code makes the registry name empty, and the helpers must then do nothing. A missing uninstaller skips registration but must still remember the folder. A missing main program skips every shortcut, including the program group. `OnOk` must refuse to start an install while a recovery is running, or the two would race over the same folder. `CreateInstallJob` now also takes the package index, and I need to check every caller, not just the one in `OnOk`. The journal code has to fill `facts->mainProgram`, `uninstaller` and `shortcuts` from the context and the dialog's choices, and that still needs a look.

Tests should pin down several behaviours. A successful run leaves no pointer and no journal. A run killed after the commit leaves the pointer, and the next start rolls forward to produce the same uninstall entry, remembered folder and shortcuts as an uninterrupted run. A failed run drops the pointer but keeps the journal for rollback. Each unchecked shortcut box yields no link after recovery.